When the driver accepts a reply as good, kivhost reports it as a success. This happens even when a read's data characters are not valid for the operand, or when a write is acknowledged with another station's digits. Such replies should count as failures, with a message that says why. Users should also be told once when a station's replies never follow the checksum rule and kivhost stops flagging them.

Right now RunExchange treats only `result == SUCCESS` as good. That condition decides three things: whether a failure message is built, whether the text output prints values and timing, and what Conclude returns. The driver reads non-hex digits as 0xFFFF and judges a write by its "A" alone, so a damaged read or a reply from a stray station still arrives as SUCCESS. The reporter is gaining a doubt on the report, so I will decide goodness through ExchangeGood(result, report) instead of the bare result. That keeps RunExchange consistent with polling and scanning, which need the same judgement.

When the driver succeeded but the reply is doubted, Conclude should get RECOVERY_ERROR so the exit status shows a line failure. A real driver error keeps its own result. The JSON path still emits, and the failure text now covers the doubted case. I also show ChecksumNotice when report.checksumUnused is set, in both output modes. Tests should pin three cases: a read with bad data gives RECOVERY_ERROR and prints no values; an acknowledged write with the wrong station fails; and the notice appears exactly once per station.